The main window's desktop shows no notes today. Users want their notes listed on the desktop at startup, where they can also be printed. Startup should load them along with the profile, and the list has to stay valid for as long as the window displays it.

Right now the Application class builds a services::StandardStartupHooks and hands it to core::AppContext. It then builds the MainWindow, and nothing on the desktop holds notes. I want a note list owned by Application, built from the context, that a desktop panel can show. Member declaration order decides construction order, so the list has to be declared after m_context and before m_mainWindow. That way it exists before the window, and since members are destroyed in reverse, it also outlives the window that displays it. I'll add a comment saying so, because a careless reorder would break this silently.

For startup, I'll swap the standard hooks for notes::NoteStartupHooks and point them at the list in the constructor with setNotes. The hooks are constructed before m_notes, so the pointer can't be passed in at construction. That means the hooks must tolerate a null list until the constructor sets it, and this still needs a look. The constructor also installs a NotesPanel on the main window. Printing a note from the panel goes through the navigator's printNote, and the report uses the given title and detail rather than looking the note up by id. A test should pin down that a printed note shows exactly the text that was passed in.